The show output prints a sample summary (count, first and last time, minimum, mean, maximum) that is worked out separately from the statistics block printed alongside it. Both should come from one calculation, so the two sections can never disagree.

Today `SampleSummary` takes the `TProbeRecord` and walks every held sample to find the minimum, maximum and sum for the mean. It reads the first and last times straight from the record. Meanwhile `RunShow` already has `checked[i].statistics` for the statistics block. That duplicates the work, and the summary could drift from the statistics if either side changes. I'll have `SampleSummary` take a `RecordStatistics` and read `samples`, `firstSeconds`, `lastSeconds`, `minimum`, `mean` and `maximum` from it. The zero-sample branch and the rounding of the mean to two places stay as they are.

Every caller has to change. In `RunShow`, the JSON loop uses `checked[i].statistics` and the text path uses `checked[0].statistics`. The archive `Show` has no checked record, so it calls `ComputeStatistics(record, {})` with empty limits. I should confirm these summary values don't depend on the limits. Tests should check that the summary fields equal the statistics values, including when a record has zero samples.